The Atari export needs to write its four files (assembler source, font, screen and colour register data) so that an error leaves either all of them written or none. Today the write-everything-then-rename logic is private to a single source file, so the export cannot use it. It should be shared so every multi-file save keeps the same all-or-nothing guarantee.

In this file, ReplaceFiles sits in an anonymous namespace together with TMergedFile (name, data pointer, size). It first checks every target name and rejects any that is a directory, since that is the only thing that blocks a rename within one folder. Checking all names up front means an error at the last file cannot leave the earlier ones already replaced. It then writes each file in full to name.tag.part using a RandomTag and TByteFile, renames the parts into place in order, and on any exception removes whatever part files are still pending before rethrowing. The new Atari files code also includes platform/replace_files.h, so it needs this same guarantee. Copying the routine would create two versions that can drift apart, so I move it into its own platform file and include that header here.

The body should move unchanged: the EISDIR check through SystemErrorText, the ".part" suffix, and cleanup that ignores errors. Callers here that build TMergedFile lists should keep compiling once the struct leaves the anonymous namespace. I still need to check that its name and fields stay the same in the header. Tests should cover three cases: a directory in place of the last target leaves all earlier files as they were, a successful run leaves no .part files, and a failed write removes the parts already written.